When I type a path to a folder that does not exist into the folder chooser's location field and press Return or Open, GTK's chooser quietly creates that folder and picks it. A folder search should only ever open folders that are already there. A missing path should trigger a warning while the chooser stays open, and nothing should be created.

Right now open_panel builds a wxDirDialog with wxDD_DIR_MUST_EXIST and wxDD_MULTIPLE, fits it on screen and calls ShowModal. Under GTK the chooser's Open button ignores that flag for a typed path. If the field names nothing, GTK makes the folder and returns it. wxWidgets has no hook for this. The check has to happen inside the toolkit layer, at the Open button, before the dialog ends. A check after ShowModal returns would be too late, because the folder already exists by then. So I'm adding choose_only_what_exists to the toolkit glue. It goes through every path the chooser would return, following links, and if any is missing it hands that path to a callback and keeps the dialog open. Paths that exist get chosen as before.

For the callback I want our own alert drawn in front of the chooser, not the main window. That means pulling the modal half of sheet_presenter::run_modal out into a free run_alert_modal that takes a parent. The warning carries the title "Folder Not Found" and names the path. The path is UTF-8, so it needs FromUTF8. A test should type a missing path, press Return and then Open, and check three things: the message appears in front, the chooser is still up, and no folder was created. Typing an existing path should still end the chooser.